The command that removes chromola's settings leaves the remote secret file behind, along with its folder. Removing settings should also delete that secret, or a link standing in its place without touching the link's target, and remove the folder once it is empty.

Right now RemoteSecretPath works out its own location. It reads XDG_CONFIG_HOME, falls back to the home directory plus .config when that is empty or not absolute, and appends chromola/remote-secret. The settings remover has no way to reach that path without copying the same logic. I would rather have one definition in the settings-location code, built on QStandardPaths::GenericConfigLocation like SettingsFilePath, and make RemoteSecretPath return it. That way the remote and the remover cannot disagree. QStandardPaths probably follows the same XDG rules on Linux, but that is worth checking.

In the remover, RemoveSettings gains a step after RemoveSection. It deletes the secret when the path is a symlink or a plain file, and it never follows a link. Then it calls rmdir on the parent, which only succeeds when the folder is empty. The test should cover both a plain file and a link: the path is gone afterwards, the folder is gone, and the link's target still holds its contents.